The Qt look code holds its own copy of facts that the Win32 form also needs. The font face "MS Sans Serif" and the three discs of the setup icon (their colours, positions and sizes) are written out locally. If one side is edited, the Qt and Win32 windows drift apart without anyone noticing. Both front ends should take the dialog font face and the icon's disc layout from one shared description. The Qt output should stay exactly as it is today: same font family, same 32×32 icon with the cyan disc underneath.

Today SetupIcon declares a local Disc struct holding a QColor and the x, y and diameter values. It lists cyan, then green, then yellow, and paints them in that order with a black pen and antialiasing off, so the picture stays within the 16 colours. kFontFamily is a string literal. The Win32 form is moving its face, heights and layout into a shared form description under unit3. The icon header, which already defines IconColour and kIconSize, is getting an IconDisc type and a kSetupIconDiscs table with the same numbers. The cause is plain duplication, and the cure is to read from those shared definitions.

I point kFontFamily at unit3::kFormFont.face and loop over kSetupIconDiscs. Since the table holds IconColour values, not QColor, I need a small mapping back to the exact RGB values used before: cyan 00FFFF, green 00FF00, yellow FFFF00. I could have put QColor into the shared header, but that would tie a header the Win32 side also uses to Qt. A local switch keeps the dependency one-way. kBlack and kTransparent aren't disc colours, so they fall through to kBlack. That is only a defensive default. I keep the painting order, because the overlap depends on it, and I keep the diameter minus one because drawEllipse with a pen adds a pixel.

I still need to check that kFormFont.face is a constexpr const char* that can initialise a constexpr pointer, and that this file reaches the unit3 header through its includes. A test should render SetupIcon and compare it pixel for pixel against the earlier image. It should also assert that DialogFont's family equals the shared face.